The connector's sign-in test does much more than test sign-in. It downloads a tool package and checks the launcher's progress text and the file's exact bytes. It then runs the installer and inspects the registry record, including the dashboard path and uninstall entry. When any of that breaks, the failure looks like a sign-in failure. Other tests probably already cover downloads and installations. This test should only pin the sign-in gate: a package that needs sign-in downloads while signed in and is refused after logout. A refusal must also be told apart from a job that never ended.

Right now `waitFor` returns a `JobResult` with `ended`, `success` and `output` fields. It connects to `stdOutReady` to collect everything the job prints. It then waits up to `TimeoutMs` on a `QSignalSpy` for `finished` and reads the boolean that signal carries. The test first checks `verifyTokenValue` for the real token and for the token with an extra "x". It then downloads 3.2.0.1200 and requires success. It matches the collected output against a "100% completed" pattern and compares the package byte for byte with the demo catalogue's copy. After that it installs into "installed/lumetra 3.2" with silent, current-user arguments. It then parses the registry JSON for version, for a `path` that resolves to `bin/dashboard`, and for an existing `uninstallPath`. After logout it downloads 3.2.1.1250 and checks that the job ended, did not succeed, and left no file.

Most of those assertions are not about signing in. The progress-text pattern, the exact package bytes and the installer's record all belong to the download and install paths. If any of them drifts, this test goes red under a sign-in name, which misleads whoever reads the failure. Only three things here are about the sign-in gate. The token must verify. A package that needs the sign-in must arrive while signed in. The same kind of request must be refused once logged out.

I will keep a real download while signed in, because it is the positive evidence that the sign-in opens the gate. I will only check that the file lands in the "Tools" folder. The install step and the record checks go away, and a comment will say that downloads and installations through this connector belong to the wizard test. That test probably covers them fully, but I should confirm it still does.

With nothing reading the output any more, `JobResult` and the `stdOutReady` connection are dead weight. I could slim the struct to two booleans. Instead I will make `waitFor` return one string: "success", "failure" or "running". Comparing strings shows the actual outcome next to the expected one when it fails, which a bare boolean check does not. It also keeps the difference between a timeout and a refusal that `refused.ended` used to guard. A refused download that hangs will come back as "running" and will not pass as a failure. `finished.first()` is still read only after the wait succeeds, so an empty spy is never touched. The file checks share one `tools` directory path instead of rebuilding it from `registryDir`.

Once the record parsing and the pattern match are gone, some includes such as the JSON, regular-expression or `QDir` headers may become unused. They still need a look. The fault-injection test gets the same trim: it stops pinning the hint text that follows a failed download, because that wording is the downloader's concern. `FakeConnector::running` also goes, since nothing uses it any longer.

The test should pin the following. The token verifies and the altered token does not. Downloading 3.2.0.1200 while signed in ends in "success" and leaves lumetra-tools-3.2.0.1200-linux.sh in the Tools folder. The check that 3.2.1.1250 is the newest offer, because 3.3.0.1300 is withdrawn, stays as it is. After `startLogout`, the last state is { false, true, "" } and the token no longer verifies. Downloading 3.2.1.1250 then ends in "failure", not "running", and leaves no file behind.